Loading a level from YAML text reads only the frame's walls apart while the text is parsed. Large actor, event, receiver, light, note and gravity-point lists still go through the slower full node path. Every list of a level should be read apart the same way, so that big level files load faster.

Right now Actor can only be read from a YAML::Node, through readYaml. Level::readYamlText is about to hand each entry of the "actors" list to a reader as a YamlPiece, while the text is parsed. So Actor needs a second readYaml that takes a YamlPiece. Its body must stay the same: read tag, model tag, rot and the other fields into a copy, then assign to *this only once everything has been read, so that a thrown YamlError leaves the actor unchanged.

Copying the body for each node type would let the two versions drift apart. Instead I move it into a private readFrom template and have both readYaml overloads call it. That works as long as yamlString, yamlFloat and the others have overloads for YamlPiece, which I should check. The header needs the new overload and the template declaration. LevelNote, Light, EventZone and Receiver change in the same way. A test should load one level both ways and check that the actors come out equal, and that a bad actor entry throws and leaves the actor untouched.